The DVD overlay tests play our VobSub and spumux output over video with ffmpeg and spumux. Today they only feed a plain tab-separated subtitle list with centred text. That means nothing checks that styled input survives the trip to a real player: italic markup inside a line, or a subtitle placed at the top of the picture by a position override. I want the end-to-end overlay tests to use an SRT film with those features. They should confirm that each subtitle still appears where it was drawn, and that a top-positioned sign really shows in the upper half of the frame.

The fixture writes `kList` to `film.txt`, a tab-separated list with three subtitles. The first is one line, the second is two lines split by a tab, and the third is a short word. `Drawn()` runs orvo in `dvd-1` mode with `--dvd-colors` to get the whole-frame bitmaps and the bounds of the ink. The VobSub and spumux tests then play the output over black 720x576 video and check that each subtitle at `kMiddles` lands on its drawn rectangle. They also check that nothing shows at the `kHidden` times. All the texts are centred at the bottom, so placement is only tested in the trivial case.

What is missing is coverage of the formats people actually use. SRT brings inline `<i>` tags and ASS-style `{\an8}` alignment overrides. If italic markup changed the ink bounds in one output path and not another, or if the top alignment were lost between the rendered bitmap and the subpicture coordinates a player uses, these tests would not notice. So I am turning the fixture into `kFilm`, an SRT file written to `film.srt`. It keeps the same three subtitles and the same timings, so `kMiddles` and `kHidden` stay valid.

The timings convert directly. Subtitle 2 ended at `00:00:04:12` in the frame-based list. At 25 fps, 12 frames is 480 ms, so it becomes `00:00:04,480` and still ends between whole seconds, which the comment relies on. Subtitle 1 becomes "The <i>harbour</i> lights", so one word is italic inside a centred line. Subtitle 2 keeps its two lines, now split by a real newline instead of a tab. Subtitle 3 gets `{\an8}` in front of it, which makes it a sign at the top of the picture.

I am changing the fixture, not adding a separate test. The drawn-versus-shown comparison already catches any mismatch in position or extent between the rendered bitmap and what the player composites. With the styled input in the shared fixture, both the VobSub and the spumux paths are exercised without duplicating the playback harness. Every `--batch film.txt` call has to change to `film.srt`: in `Drawn()`, in the VobSub test and in the spumux test. I also update the top-of-file comment to describe the italic and the sign.

`LandsOn` only proves that the shown ink matches the drawn ink. If orvo wrongly ignored `{\an8}` in both paths, subtitle 3 would be drawn at the bottom, shown at the bottom, and the test would still pass. So `ExpectShownWhereDrawnAndHiddenAfter` needs one more assertion: at `kMiddles[2]`, the shown rectangle's bottom must be above half the PAL frame height, `576 / 2`. That pins down what a viewer actually sees. Using half the height as the bound keeps the check independent of the exact margins.

One edge case is whether the SRT reader accepts a file without a trailing blank line after the last cue. I end the file with a single newline, which is common in real files, so it probably should work. If it fails, that is a reader bug worth knowing about. The italic run might also change the width of subtitle 1's ink. That does not matter, because `Drawn()` measures the bounds from the bitmaps rather than assuming a width.